The AMOVA engine needs each sample to rebuild its haplotype counts and its list of present haplotypes after every permutation. It also needs each sample to give its within-sample and between-sample sums of distances over gene copies. The sample class cannot do any of this yet, so the permutation tests cannot run.

The Population class declares DeletePermutationVectors but has no way to size its working vectors, hapl_count and VectorOfExistingHaplotypes. It also cannot refill them from the flat haplotype index vector that the Amova engine builds, or compute SSDWP and SSDAP against a DistMat. I am declaring these as member operations in the class header and defining them in a separate AMOVA source file, so that the sample's data code does not depend on the engine. They work on the sample's own vectors and go in the class itself; free functions would need access to its internals.

Speed matters here because this runs once per permutation. SetUpVectorsAfterPermutation clears only the entries of the previous present list, not the whole count vector. That is correct only while hapl_count stays 0 outside that list, so I state that invariant in the header. Indexes outside the vector's size are logged and skipped, and the present list is sorted. Tests should check recounts across repeated permutations and check that CreatePermutationVectors zeroes both vectors. They should also check that SSDWP_div_freq sets SSDWP_divN and that ComputeSSDAP is symmetric.